The ring-based GUI submit path lets callers write vertices straight into the device's vertex ring, but indices still have to be staged in the batch and copied. Callers that generate indices, such as quad and glyph writers, should be able to write those straight into the device's index ring too, avoiding the extra copy.

Right now GUIVertexBatch::SubmitRing does three things in one call. It unlocks vertex stream 0, locks immediate indices and memcpys the staged m_indices into them, then unlocks and draws. Submit reuses it after copying staged vertices. Because of that coupling, a direct-to-ring caller can only hand over indices through the staging buffer. The quad and glyph writers elsewhere are being split so that vertices and indices are written separately, and they want a pointer to the index ring. I'll break SubmitRing into two steps. LockIndexRing unlocks the vertex stream and returns the locked uint16_t index space. DrawRings unlocks the indices and runs the existing effect/pool drawing.

Submit keeps its behaviour by doing the memcpy of m_indices itself between the two calls. If the index lock fails it returns early, so nothing is drawn, and the header comment must say this. Merely exposing a "skip copy" flag on SubmitRing would be clumsier than making the order lock-vertices, lock-indices, draw explicit. The header declarations and doc comment change accordingly, and every existing SubmitRing caller needs updating. A test should check two things. Submit draws the same output as before. A direct caller that writes quad indices into the ring gets base + 0 1 2 2 1 3 per quad.